The resource lookup test checks a found entry by looking at its data pointer and size. It also dereferences a lookup result without checking it first, and it accepts any non-null match for the second name. It should instead confirm that each lookup returns exactly the expected table entry. That pins identity, makes failures clearer, and avoids a null dereference.

Right now LooksUpByTypeAndCaseInsensitiveName registers kTable twice and looks up "PNG"/"kbon1.png". It asserts the result is non-null, then compares pData to kPng and nSize to 4u. For "DATA"/"tsra.uidesc" it only asserts non-null. At the end it registers kSecond and calls ->pData directly on the result of a case-varied lookup. If that lookup ever returned nullptr, the test would crash instead of failing cleanly. The field checks are also weaker than they look. An entry in kSecond, or a copy made by registration, could carry the same data and still pass.

The test's question is which entry comes back, so I'll compare the returned pointer against &kTable[1] and &kTable[0]. That one expectation replaces the null guard and the field checks. It also makes the "a later table does not shadow the first" line say what it means: the hit must still be kTable's entry, not one from kSecond. It relies on the registry handing back pointers into the caller's table rather than copies, and I'd confirm that in the implementation before settling on it. The negative cases stay as they are: wrong type, exact type case, and a null name.